The test sources follow a different layout from the rest of the codebase. Namespace braces sit on their own lines, and short one-line functions and single-statement switch cases are spread over several lines. Initializer tables and long assertions are wrapped at a narrow column, which breaks rows that read better as one unit. The wanted outcome is that these test helpers and test files use the same formatting as the rest of the project. Behaviour stays unchanged, and later edits then produce diffs that contain only real changes.

In this helper header the namespace ordan::test opens with its brace on the next line. ScheduleMeter's default zone table is wrapped one row per line. Its reply switch puts the bodies of case 0x00 and default on separate lines, even though each is a single return. The other test files have the same habits: nested namespace braces on their own lines, short helpers such as Frame and ClockReply spread over four lines, and assertions broken at a narrow width.

I am reformatting to the wider layout rather than hand-editing single spots, so that every test file ends up consistent. The rules I apply are: the opening namespace brace stays on the same line, short functions and single-statement cases go on one line, and long expressions stay on one line wherever they fit the wider limit. For ScheduleMeter the zone table collapses onto one wrapped line inside the braces. Case 0x00 and default become one-liners. Cases with an if or a loop, such as 0x08, keep their multi-line bodies.

The only risk is touching semantics by accident. The six zone triples, their order, the mask values and the reply bytes all need to stay identical. Nothing else needs to change. The existing schedule, clock and writer tests are what pin this down: they should pass unmodified, with the same frames and decoded values as before.